Frequent senders such as the UI's child-added and child-removed notifications fill an event data map on every send, even when nothing listens. During large layout loads this is wasted work. Senders need a cheap way to ask whether anyone would receive an event before building its data. Receivers that subscribe partway through a load must still get every later event with full data.

Right now Object::SendEvent is the only way in. A caller like SendChildEvent always fetches GetEventDataMap and fills P_ROOT and the other entries before it knows whether any receiver exists. I want a const query on Object that mirrors who SendEvent reaches. First come the receivers of this sender. I look those up only when hasSpecificReceivers_ is set, to skip a lookup in the common case. Then come the global receivers of the event type. The context lookup takes a non-const Object*, so I need a const_cast on this. That is fine because the lookup only reads. An empty group counts as no receivers, since unsubscribing may leave empty sets behind.

The answer must be computed at each send, not cached, because a handler can subscribe mid-load. A listener might subscribe globally to E_NAMECHANGED, or to one element's E_POSITIONED, and must see everything after that. The test should pin this down. It should check that the data is complete, with P_ROOT present even when null, and that nothing arrives before subscription.